The scene clock wraps scene time by a fixed period so that float seconds stay precise on long runs. Not every body repeats over that period, though. At each wrap, a body whose orbit or spin does not fit the period jumps to a different pose. The current test misses this because it only compares the earth and moon one period, or many periods, apart. I want the wrap to be invisible: every body's model at wrapped time should match its model at unwrapped time, including across the wrap points. Steady 1 ms frame steps after a day of running must still hold.

Today `sceneTime` reduces the real clock modulo `SCENE_PERIOD`, and `bodyModelsAt` builds the earth, moon and sun transforms from that reduced time. The test only checks self-consistency: the models at t, at t plus one period and at t plus 1201 periods agree. That says nothing about whether the wrap matches what the bodies would do with no wrap at all. A body whose period does not divide `SCENE_PERIOD` still passes, because it lands on the same wrong pose every time. The sun is not checked at all, and it probably is the body that jumps. The real fix is to choose a wrap period that is a common multiple of all the body periods. That probably means changing the constant and maybe the body rates elsewhere, which I still need to look at.

The stronger test compares `bodyModelsAt(sceneTime(c))` with `bodyModelsAt(float(c))` for the moon and the sun. The sample times sit inside the first period, just before the first wrap, and beyond the wraps at 72 and 144 s. The tolerance is 1e-3 because the unwrapped float evaluation is rounded slightly differently. Exact equality `sceneTime(c) == float(c)` is only asserted when c is below `SCENE_PERIOD`, since before the first wrap the clock must be untouched.

For the long-run part, the old loop made its first `advance` at the day mark and skipped the delta check at k == 0, because the first step came from the default start. I will instead start `FrameTiming` already at 86450 s, iterate `now` in 1 ms steps up to 86450.1, and check every delta. The scene-time difference is also checked against `now - 0.001`. At that magnitude float seconds step by 7.8 ms, so this check confirms the clock is reduced in double precision before narrowing to float.